In the English interface, the lamp group in the shape list reads "Lightening fittings group (3pcs.)", which is wrong English. It should read "Light fittings group" with the count kept as it is. The save question also reads badly as "Save changes New.qdr?" and should become "Save the changes to New.qdr?".

The English texts produce "Lightening fittings group (Npcs.)" for a tfLamp shape, and message 90 gives "Save changes %s?". "Lightening" means making lighter, so the lamp text is a real error and not a matter of taste. The save question is missing the article and the preposition. Both strings come from the English language table, so the fix is a wording change in the data. The description code that joins the name to the "(Npcs.)" count stays as it is. Russian is not affected, and Russian stays the fallback where a translation lacks a text.

The tests that spell out the old strings have to follow the new wording. That means the figure-description expectation here, the save-question test and the language-table FormatText(90) check. A window-level test should pin both strings end to end. It opens a design with two lamps, checks that the shape list shows "Light fittings group (2pcs.)", then marks the document modified and checks that the prompt reads "Save the changes to <path>?".